Three problems in the live-camera window. First, the status line always shows bandwidth in MB/s and events in MEv/s with one decimal, so a low event limit of 1000 ev/s reads as "0.0 MEv/s". The line should pick a unit that fits the value. Second, closing the window, opening a recording or opening another camera stops a running recording without asking. The user should be asked first, and choosing Cancel should leave everything running. Third, opening a camera after a recording keeps the recording's loop and start/end range turned on, though a camera has neither.

Today formatStatusBandwidth divides by 1024² and prints one decimal followed by " MB/s ". formatStatusEvents divides by a million and prints one decimal followed by " MEv/s ". At modest rates both halves round to zero. The clearest case is an event rate limit of 1000 ev/s, which shows as "0.0 MEv/s" and looks like a dead stream. There is already a formatEventRate that scales to Mev/s, kev/s or ev/s and gives "12.5 kev/s" and "800 ev/s", so I'll have the status line use it. I'll add a matching formatBandwidth that uses MB/s with two decimals, KB/s with one, and B/s with none. With that, 10485760 bytes and 2.5 M events give " Bandwidth: 10.00 MB/s  Events: 2.50 Mev/s ", and 4000 bytes with 1000 events give "3.9 KB/s" and "1.0 kev/s". The unit spelling becomes formatEventRate's lowercase "ev/s". So the live-view test should no longer look for " MEv/s " and should only check for "ev/s ". The test that the two halves join to give formatStatusLine stays as it is.

Next, stopping a recording. closeEvent calls shutdownCamera directly, and shutdownCamera finishes the button recording and stops the recorder. slotOpenCamera only guards against a running job, so a running recording gets cut off silently. I'll add one check, confirmStopRecording. It returns true when neither recording_ nor the recorder is active. Otherwise it asks "A recording is running. Stop it? What was recorded so far is kept." with Stop and Cancel. closeEvent ignores the event when the answer is Cancel, and slotOpenCamera returns early. Opening a recording file probably needs the same guard before it releases the camera, and I'll check that path too. The question goes through the window's askUser_ callback rather than a modal box opened inline. That way tests can answer it and record what was asked.

The recording test should pin down the whole Cancel path. close() returns false, opening another recording does nothing, and triggering Open Camera never shows the camera list. After all three attempts, exactly three identical questions have been asked. The window is still recording and streaming, the source is still the DVS camera, and the camera reports its recording as running. After switching the answer to Stop, close() succeeds and the fourth question is asked. openingARecordingReleasesTheCamera now meets the same question, so it has to answer Stop and check that it was asked exactly once.

The camera-after-recording case lives in showCameraPlayingUI. It resets the play button, the timeline center and the time label, but it leaves pb_loop and the Toggle Start/End Point action checked from the previous file. I'll uncheck both and call slotStartEndPointEditable(false), so the timeline drops back to SingleHandle and label_range hides.

A new test should open a recording, turn loop and range on, then open a camera. It should check that loop and the toggle are off, the slider has a single handle, and the range label is hidden. It should also check that the camera info label shows the serial, the play caption is visible, and the status line starts filling.

Edge cases: on the boundaries, exactly 1048576 bytes switch to MB/s and exactly 1024 to KB/s, since the comparisons are inclusive. A zero rate still prints "0 ev/s". The confirmation must not fire when nothing records, or every ordinary close would prompt. That is why the early return looks at both recording_ and the recorder.